The report window's "Sort by" list is capped at a fixed pixel height. With a larger font, some sort keys get cut off, and the user has to scroll to reach them. The list should show every key in whatever font the window opens with. Separately, the "file name cannot be stored" error in the report window should behave the same way as the same check in the other forms.

Today ReportView fills lstSortBy with one row per entry in kReportSortKeys and then calls setMaximumHeight(110). That number only holds for one font size. If rows are taller, the bottom keys fall below the fold. I'd rather size the list from what it actually holds: the height of row 0 from sizeHintForRow, times count(), plus the frame width on both top and bottom. A fixed height is better than a maximum here because the layout could otherwise squeeze the list. This assumes all rows are the same height, which is probably true for plain text items. Since the value is computed once in the constructor, a font change after the window opens won't resize the list. A test should check that the list's fixed height is at least count times the row hint, so no scroll bar appears.

storeFileName currently does its own toWindows1252 call with a lossless flag and shows its own "Error" box. The shared storableText helper now takes the same message and returns an optional of the encoded bytes, and other forms use it. I'll switch to it, return early on nullopt, and pass *fileName on. The message text stays the same, but the box's title now comes from the helper, so I need to check what title it uses.